The tests for erase_from_beg and erase_from_end each repeat the same loop over their case tables. The loop copies the text, checks the returned flag with the input as context, and checks the resulting string. That duplication means any change to how an erase case is verified has to be made twice, and the two copies can drift apart. I want one shared way to run these case tables, so both tests stay consistent while covering exactly the same cases.

Today both TEST bodies end with the same block. For each EraseCase, it copies `text` into a local string, calls the erase function with `affix`, and expects the returned bool to equal `erased`, streaming `text` as context on failure. It then expects the mutated string to equal `result`. The only difference between the two blocks is which function is called. The rest of the test suite is moving the same way, folding repeated range_error try/catch blocks into a shared helper, and this file should match that pattern.

I'll add a small function template in the anonymous namespace. It takes a pointer to a function of type bool(std::string&, const std::string&) and a reference to an array of EraseCase, with the array size as the template parameter, so each test passes its local `cases` array directly without wrapping it. Keeping the array reference rather than taking a span or vector avoids any conversion. I'm using a plain function pointer instead of a lambda or std::function because both erase functions should decay to it directly. I still need to confirm their signatures match exactly, including any overloads or default arguments that would break that decay. The checks and failure messages stay the same, so the existing case tables remain the whole specification and nothing about what the tests assert changes.